The score-folder tests are split into many small cases that each set up a temporary folder tree to check one fact, and several cases only continue a story another case has already begun. Missing, malformed and unopenable files all promise the same thing: empty slots and nothing changed on disk. Saving beside the program and then moving to the player's copy is also one story. I want fewer tests, each telling one whole story with the same coverage. The missing-file check should also confirm that nothing at all is created, not just that two particular files are absent.

Right now the score-folder suite has separate cases for a missing file, a malformed file and a file that cannot be opened (a folder sitting where TopScores.txt should be). It also has one case for saving beside the program, one for preferring the player's copy once it exists, and one for the read-only program folder, which loads the table back through the store to check the seeding. Each case builds a fresh QTemporaryDir and store only to check one or two facts. The same slimming is happening in the other test files, where related help, menu and hand-over cases are being folded into single scenarios, so I am applying the same approach here.

The three load-failure cases share one contract: LoadTopScores clears the table to TopScoreTable{} and leaves whatever is on disk alone. Only the returned status differs: Missing, Read or Unreadable. So I will run them one after another in a single test. Before each step I reset the table to OneEntry("stale", 5), because otherwise a step could pass just because the previous step had already emptied the table. For the missing case I will compare the root's entry list with just "program" instead of checking that the program and data copies are absent. That is stronger, because it also catches a data folder being created as a side effect of a load. For the malformed bytes I keep the check that the file comes back byte for byte. For the unopenable case I first remove the junk file and then make the directory, and I put both behind ASSERT_TRUE so that a setup failure cannot look like a pass.

The "once the player's copy exists" case naturally follows the save-beside-the-program case. After ANNA is saved and read back, the program copy exists and the data copy does not. I then create the data folder, write "Mine" there, load, and expect "Mine" first. Saving "Newer" must go to the data copy. The program copy must still begin with the ANNA line, which shows the shipped file is never touched once the player has a copy. The order matters here: the earlier assertion that no data copy exists has to come before I create it.

In the read-only case, loading back through a fresh store showed the seeding only indirectly, and it depended on load order. Checking the data copy's bytes directly, Player then Shipped in the file's line format, states the seeding exactly and keeps the currentPath check as it is. The shipped-copy assertion stays.

The failed-save test stays the same, including the check that no temporary file is left in the program folder. I am also removing the standalone unopenable-file case, because it now lives in the merged load test.

What the merged tests must still pin down: every status value LoadTopScores can return; that the table is cleared on each failure; that no file or folder appears on a missing load; that malformed content is preserved; that the player's copy is preferred for both reading and writing once it exists; and that the shipped copy is left intact in both the writable and the read-only program folder cases.